The integration test helpers carry private copies of small utilities that other test suites also need: a whole-file reader and a percent-encoder. Similar helper code is also repeated across several other test files. That duplication makes behaviour drift between suites and gives every fix several places to land. The integration harness should use the same shared test support as the rest of the tests, without its own versions of these helpers. Its behaviour must stay the same: server start-up errors still include the server logs, and URL encoding still produces the same output.

Today this file defines `read_file`, which opens a path in binary mode and pulls its contents through a stringstream. That is the only reason `<sstream>` is included. It also defines `pct_encode`, which leaves unreserved characters (letters, digits, '-', '.', '_', '~') as they are and writes every other byte as '%' plus two uppercase hex digits. `read_file` is used in `wait_ready`, where it appends the server log when the process exits early or never opens its ports. It is also used in `start_nginx` and `start_apache`, where it appends each server's `error.log` on failure. `pct_encode` is declared in the integration header and used through it.

The test tree is getting a shared support layer in the `ktest` namespace, with data, text and exact-buffer helpers. These two functions belong there. I'll replace `read_file` with `slurp` from `support/data.h`, bringing the name in with a using-declaration so the call sites read naturally. I'll delete the local `pct_encode` definition, and the header will pull `ktest::pct_encode` in with `using ktest::pct_encode;` so existing callers keep the `it::pct_encode` spelling. I could keep thin wrappers that forward to the shared versions, but that keeps two names for one thing. The using-declarations give one definition and no churn at the `pct_encode` call sites.

Edge cases depend on the shared versions matching the old ones. `slurp` has to return an empty string for a missing file rather than throw, because a server that dies before it writes `error.log` must still produce a readable message. It also has to read in binary mode. For `pct_encode`, I'll probably need to check that the shared version uses the same unreserved set and uppercase hex. Otherwise URLs built for the servers would change. With `<sstream>` gone, I need to check that nothing else in this file used a stringstream. `<fstream>` stays, because `write_file` still needs it.

Other places change too. The header needs `support/texts.h`. The parser tests switch to the exact-buffer helper, and the parameterised suites share one function that builds test names. A test should pin down that `pct_encode` leaves unreserved characters alone and encodes a space, a '/', and a byte at or above 0x80 with uppercase hex. It should also check that `slurp` on a missing path returns an empty string, and that it keeps embedded NUL bytes.